The impact command's --angles and --speeds options only take space-separated values, so a comma list such as "--angles 0,30,60" is not read as several values. Both options should accept comma-separated lists, and their help should state the valid ranges so users know what to pass.

Today impactCmd registers --angles into impact.anglesDeg and --speeds into impact.speedShares as plain vector options. CLI11 collects several values only when they are given as separate arguments, so "0,30,60" reaches the parse as one token and does not split into three angles. The help text also never says what values are allowed, which leaves people guessing whether angles run past 90 or speeds past 1. I add delimiter(',') to both options so one comma list expands into the vector, and space-separated input still works. I also extend the help to say angles run from 0 to 90 degrees and speeds are above 0 and at most 1.

I am not adding a CLI::Range check here. The speed bound is open at 0, which Range cannot express exactly. Whether the vectors are already validated downstream still needs a look, because the help now promises those bounds. A test should pin down that "--angles 0,30,60" gives three angles, that "--speeds 0.5,1" gives two speeds, and that space-separated input still parses.